When the custom cursor image beside the program cannot be read, opening the message-range dialog fails with an "Invalid picture" error, and that interrupts the "2b. Get Some Emails" step. A broken cursor file should not stop that step. The dialog should open with the standard pointer instead.

Right now WindowPointer::loadCustom builds a QPixmap from the file and throws AppError("Invalid picture: …") when the image is null. Otherwise it sets custom_ to a QCursor with hotspot 0,0. Form2::Form_Load checks FileExists first and then calls loadCustom, so a file that exists but is corrupt throws from inside the dialog load. That aborts the email-fetching step. I could wrap the call in a try/catch in Form2, but catching AppError there would be clumsy and could swallow other failures. Instead I'll add a non-throwing tryLoadCustom that returns false and leaves custom_ untouched. loadCustom then becomes a thin wrapper that keeps its throwing contract and the same message for any callers that still depend on it. I'll note in the header that custom_ stays the default arrow on failure.

Form2 switches to tryLoadCustom and ignores the result. Other callers of loadCustom still need a look to decide which behaviour they want. A test should check three things. A corrupt file makes tryLoadCustom return false and leaves the earlier cursor in place. loadCustom still throws with the same text. A valid image returns true.